Gradient fills sometimes render wrong or break up. This happens when a gradient's matrix combined with the device transform is strongly scaled, for example when a gradient is drawn very small or zoomed far out. Then the colours across the shape no longer follow the gradient the movie describes. Linear, radial and focal gradients should draw correctly at any scale the player itself handles, with their spread and their stops unchanged. The goal is for such movies to look right.

Today SetFillSource builds each gradient pattern in the gradient's own space, where the square runs 16384 twips either side of the origin. A linear fill runs from -16384 to 16384. A radial fill has radius 16384, and a focal fill puts its focus at the clamped focal value times 16384. The pattern matrix is then set from toDevice * fill.matrix. In movies the fill matrix usually scales that square down a lot, so the matrix cairo has to invert maps device space back to huge gradient coordinates. Probably the rasteriser turns that inverse into fixed point, and the large numbers there overflow. That would explain the broken gradients.

Clamping or rescaling somewhere downstream would be guesswork. Instead I define the pattern on a unit square: linear from -1 to 1, radial radius 1, and the focal point as the clamped fraction itself. I move the 16384 scale into the matrix by appending a uniform 16384 scale after fill.matrix. The geometry stays the same, but the inverse now holds small values. The focal clamp of ±0.98 keeps its meaning as a fraction of the radius. The stops, the ratio handling and the spread mapping to reflect, repeat or pad do not depend on pattern coordinates, so they stay as they are.

SetPatternMatrix still decides whether the result is usable, and the extra scale makes the product's determinant larger. That check probably needs a look to confirm it still accepts normal fills. A test should render a linear, a radial and a focal gradient under a strongly shrinking fill matrix. It should also compare an ordinary-scale gradient before and after, checking that the pixels match.